If a writer is killed after the record naming a newly appended blob chain reaches disk but before the change's header write, the next opener sees an end offset that stops short of the chain. Every read of that record then fails as damage. After such a kill, the chain must still read back intact, plain or enciphered.

Today AppendChain writes the chain's blocks straight to the end of the file and raises the end offset in the in-memory header. It only marks the header modified, so the end offset reaches disk with the whole header at the end of the change. The record naming the chain is written back before that. A kill in between leaves a record whose chain lies past the on-disk end offset, and reads refuse it. The fix is to put the end offset on disk inside AppendChain, before any record can name the chain. A kill then leaves at most an orphan chain. I write only those four bytes. The header is copied into the write buffer, enciphered when the table is encrypted, and its end-offset slice is written at BlbHdrEndOffset. The full header with its change count still follows at the end of the change, so the finished file is unchanged, and the write lock keeps other processes from reading the header in between. Rewriting the whole header early would expose a half-done change count, which is why I don't do that.

The header comment on AppendChain should say the end offset goes to disk too. The test runs both plain and enciphered. It writes back one blob, appends a multi-block chain, then reopens without finishing the change, as a kill would. After the reopen it checks that the end offset matches, and that the new chain and the earlier blob both read back.